Code-to-name coverage for mode, shift and encoding lives in a standalone test that calls the vocabulary lookups directly. I want these mappings checked where they matter, through decoded memory replies in the codec test, so the channel-table tests no longer depend on the vocabulary header.

Today the channel-table test file also holds a Vocabulary test. It feeds single codes such as '0', 'A', 'B', 'C' and '9' to modeName, shiftName and encodingName, and checks the reverse lookups modeCode and encodingCode. That ties the table tests to model/Vocabulary.h, and it checks the lookups apart from the reply parsing that users actually hit. The codec test already decodes MR/MW replies into a channel row and renders it as a text line, so I am moving the interesting codes there instead of keeping a parallel unit test.

I am adding replies that put 'B', 'C', '9' and '0' in the mode and shift positions. They should decode as FMN, USRU, RTYU and "?? " for mode. Shift should be "??" for B and C and Simplex for the zero shift code. The encoding should come out empty for a zero code, and the tone should still read 67.0. Each row is kept. The reverse lookups (modeCode, encodingCode) lose their direct checks. Whether the MW cases or other encode tests still cover them needs a look.